The grid benchmark always does exactly three runs, and its CPU summary gives only the worst frame's time. When one frame spikes, I can't tell whether it is the first frame, where warm-up and cache filling would explain it, or something later in the scroll, which would point to a real stall. I want to pass the number of runs on the command line as an optional second argument after the row count, keeping three as the default. I also want the per-run report to say at which frame the CPU maximum occurred, so that outliers can be traced.

Right now `scroll` fills a `Frames` struct as it steps through the view. For each frame it records the wall-clock and CPU time, and it keeps `cpuMaxMs` with `std::max`. That gives the size of the worst CPU frame but loses where it happened. `print` then reports the max along with the total, the mean and the over-16 count. In `main` the outer loop is fixed with `run < 3`, and the final summary line says "medians of 3". The only argument read is the row count, and the header comment documents it as `grid_bench [rows]`.

For the frame position, the simplest change is to replace `std::max` with an explicit comparison. When `cpu > f.cpuMaxMs`, it stores both the value and `f.count` in a new `cpuMaxAt` field. I use strict greater-than so that on a tie the earliest frame is kept. That is fine, because the field is only meant as a pointer to the place to look. Since `f.count` is compared against zero for `firstMs` in the same loop, it is still the current frame's zero-based index at that point, so frame 0 means the first frame. The wall-clock max could get the same treatment, but the CPU figure is the one that separates our own work from scheduler noise under the offscreen platform, so I am keeping the change to CPU only. The `print` format gains "(frame %d)" after the CPU max, with the matching argument placed between `cpuMaxMs` and `cpuOver16`. The order of the printf varargs has to be checked carefully, because a mismatch would compile and quietly print garbage.

For the run count, I read `argv[2]` only when `argc > 2` and clamp it with `std::max(1, std::atoi(...))`. That way a zero, a negative number or a non-numeric string still gives one run instead of none. With zero runs, `median` would be called on empty vectors, and the summary would probably divide by zero or index into nothing. Keeping three as the default leaves the existing invocation behaving exactly as before. The run count is now variable, so the summary's "medians of 3" wording becomes plain "medians". The header usage comment changes to `[rows [runs]]`, which shows that runs can only be given together with rows.

With an even run count, `median` may average the two middle values or pick one of them. Whichever it does, that is existing behaviour and isn't affected here. The `worstCpuFrame`, `worstFrame` and `over16` accumulators already loop over whatever runs happen, so they need no change.

This is a benchmark tool with no tests of its own. The check is manual: run it with no second argument and confirm three runs. Run it with 1 and with a nonsense value and confirm one run each. Then confirm that the reported frame index lies between 0 and the frame count minus one, and that when it is 0 the CPU max agrees with the first frame's cost.